In this main window, pressing Enter does not behave like a Windows form with a default button. The hide button should be the window's default: Enter in an edit should hide the window, and Enter on a focused button should press that button. The window should also open with the focus on the hide button, where the tab order starts, so keyboard users land in the expected place.

This form has no keyPressEvent of its own today, so Enter falls through to QWidget::keyPressEvent and nothing happens. The tab order set in LayoutControls leads from CloseButton to PortEdit, TmpDirectoryEdit and DDEServerNameEdit. Nothing puts the initial focus on HideButton, so where the window starts is left to Qt. A sibling form had its own override that caught Return and Enter and always minimized through HideButton. That handling is wrong when another button has the focus, because Enter there should press the focused button, not hide the window.

I'll override keyPressEvent and hand the event to the shared helper, platform::PressButtonForReturn, passing HideButton as the default. When the helper doesn't consume the key, the event goes on to QWidget::keyPressEvent. Routing through one helper keeps all forms consistent, and it's better than a per-form key check. The form needs the QKeyEvent and ReturnKey includes. In LayoutControls I'll call HideButton->setFocus() so the focus starts where the tab order does. The eventFilter installed on the edits probably also sees key events, and it still needs a look to confirm it doesn't swallow Return first. Tests should pin down a few things: the focus starts on HideButton, Enter in an edit hides the window, Enter on a focused CloseButton presses that button instead, and both Return and keypad Enter work.